The breadth-model client's strip misbehaves around symbol changes. The status field is too narrow to show "Unrecognized Symbol!" in full, though the trade-flow strip's field fits it. Clearing the strip for a new symbol leaves the old last price, clock and daily net change beside the new name. When no chart is loaded, refreshes still write the record's newest bar and model figures into the strip as if they belonged to a symbol. The strip should show only figures of the symbol on screen. The breadth and trade-flow strips should also stop keeping two diverging copies of the same host logic.

Today the breadth strip's layout gives the status field a width of 125. The trade-flow strip's status field is wider, and "Unrecognized Symbol!" is cut off in the breadth one. I'll set it to 134, the same as the trade-flow strip. It stays in the same row at 3 * (F1 + 4). The bar-figure columns start at 135, so 134 still fits, but I should check on screen that nothing overlaps.

CMD_STRIP_CLEAR writes the new symbol and blanks the description, bar volume, accumulated volume, bar net change, the model fields and the two blanks. It leaves kBLastPriceField, kBClockField and kBDailyNetChangeField alone, so the previous symbol's price, clock and daily change stay next to the new name. I'll add those three to the list. The six spread fields are already cleared in their own loop.

ShowModel and RefreshNewest read the record under recordLock and write whatever they find. Neither checks whether a chart is loaded. Before the first load, or after the chart is cleared, the record's newest bar and the model figures belong to no symbol, yet they still reach the strip. Both functions will return early when main_.chartLoaded is 0. I'm putting the check in the two callees rather than at every caller, because CMD_STRIP_MODEL and CMD_REFRESH_NEWEST both arrive here and a guard at the callers would be easy to miss on a new path. The trade-flow RefreshNewest gets the same guard.

The host methods in both strips are near copies of each other: Colours, ClockFieldColours, Fonts, Width, Scrolled, ClockRestart and StaleClockTick. I'll move them into shared helpers in strip_host.h and have each strip pass only what differs. That is its brushes, its font set, and the colour its clock takes after the close. The clock is where the two really differ. Breadth uses BreadthClockColors with a grey brush after kMarketCloseMinute. Trade-flow passes stripFieldBackColor with the field-back brush. So ClockColoursOf takes the closed colour and three brushes, and I'll pass kBreadthClockClosedColor with the grey brush for breadth. I need to confirm that kBreadthClockClosedColor gives the same grey BreadthClockColors gave, so the breadth clock looks the same as before.

I could have left each strip's code in place and only fixed the breadth bugs. That keeps two copies of the lock-and-read sequence over live.clockMinuteOfDay and stalenessCount, and they have already drifted in their closed colour. One copy taking parameters removes that risk. StaleClockTick has to keep holding recordLock for the whole read-modify of stalenessCount. ClockRestart has to keep zeroing the count under the lock and then repainting the clock field outside it.

A test should drive the real client: log on, load SPY, then clear. It should check that every figure field is a single blank. That includes the price, clock and daily net change, and the symbol field should show the new symbol. With no chart loaded, a refresh should leave the figure fields untouched, even when the record holds a newest close. The status field should hold the full "Unrecognized Symbol!" and not cut it off. Any test that compares clock colours before and after the close would also catch a regression in the shared clock helper.